Two problems in the main window. First, toolbar buttons built from padded captions show the text trimmed, so the blanks meant to even out button widths are lost and the toolbar looks ragged; the customer-data dialog's Save and Leave buttons have the same problem. Second, right after the startup status window closes, the main window sometimes stays in its offline state even though the device check has just found the device online. The toolbar and menus stay disabled until the user does something else. Captions should keep their blanks, and first activation should reflect the device's real state.

In `TMeForm::AddButton` the action is created with the caption as its text, and the toolbar shows the action's icon text. When no icon text is set, Qt works it out from `text()` and cleans it up, and as far as I know that cleanup trims surrounding whitespace. So a caption padded with blanks on purpose comes out trimmed on the tool button. The captions are written with those blanks to even out button widths, and the trimming undoes that.

The fix is to set the icon text to the caption exactly as passed, with a short comment so nobody "tidies" it back. I won't strip padding out of the captions and fix widths some other way. The captions are the layout as the product defines it, and keeping them verbatim is the smallest change. The tooltip stays as the hint, and `BuildToolbar` later appends the shortcut to it, so nothing there depends on icon text. The same cause applies to the Save and Leave actions in the customer dialog, whose captions such as "   離  開   " are padded. Those get their icon text set from their own text in the same way.

The second issue is in `FirstActivation`. It clears the device's first-activation flag, runs the status window through `hooks_.runStatusWindow(this)`, and then branches on `state_.DeviceOnline` to enable the toolbar and show the menus. That flag is probably updated by a signal from the device thread. If the status window returns while that signal is still queued on the GUI thread, the branch reads a stale value and the window comes up offline even though the check passed. Pumping the event loop here would work around the queuing, but it could also deliver unrelated events at a fragile moment. Reading the device's own current answer is more direct.

So after the status window returns, and only when `device_` is non-null, I set `state_.DeviceOnline` from `device_->Info().online` before the branch. Without a device the existing value stands. When the queued signal arrives later it should carry the same value, so it ought to be harmless, but I still need to check what that handler does beyond setting the flag. If it also toggles the toolbar or posts a tray notice, arriving second must not flip the UI or repeat a notice. The offline path after the branch should be checked the same way.

The rest of the edits in this file are line wrapping: long calls and initializer lists are rebroken to a narrower column, and one-line bodies such as `TrayShown` are expanded. The same formatting applies in the about box, the status window and the customer dialog. None of it changes behaviour, but it is worth reviewing separately from the two fixes.

A test should check that the tool button for a padded caption displays the caption unchanged, leading and trailing blanks included, and the same for the customer dialog's Save and Leave buttons. A second test should give `TMeForm` a device that reports online, with `state_.DeviceOnline` still false and no queued signal processed. It should run first activation and assert that the toolbar is enabled and the menus are visible. With no device, the test should assert that the prior flag decides the outcome.